Several oscillator test files each define their own copy of the same `filled` helper, which sets all eight lanes of a `Lane8` to one value, and the same four-entry list of waves. Keeping these copies in step is error-prone. Each test should use one shared definition, and test behaviour should not change.

In this fade test, `filled(float)` is defined locally in the anonymous namespace. `WAVES` (Sine, Triangle, Saw, Pulse) is declared inside `MatchesScalarReferenceBitForBit` itself. The phase-mod and poly-oscillator tests have identical copies at namespace scope. All of these tests already include the random-lane header for `lanes_in::Gen` and `SEED`, so that header is the natural home. I'll move `filled` there as an `inline` function, to avoid ODR trouble across translation units, and `WAVES` as a `constexpr` array. That header also has to bring in `Lane8` and `Wave` from the oscillator namespace.

Here I drop the local definitions and pull in `lanes_in::filled` and `lanes_in::WAVES` with using-declarations. Unqualified uses then still resolve, and the loop bodies stay untouched. The order of `WAVES` is unchanged, so the random draws that index into it should pick the same waves as before. No new test is needed. The existing bit-for-bit comparisons are what confirm that nothing moved.